When a module's animation names contain a comma, a double quote or a line break, the flight CSV header breaks: columns shift, or an extra line appears. The header should stay one well-formed CSV row whatever the names are, so that readers line up each column with its data.

In CsvLog::VesselCreated the header is built by plain concatenation. For each animation the code appends a comma, then "anim_" followed by the name from options_.animation_names, or by the index when there are fewer names than animations_. Those names come from the module, so the text is arbitrary. A comma inside a name adds a column the data rows lack, and a quote or newline corrupts the row. The other header pieces are fixed text or numbers: GroupName labels, "beacon_" with an index, and the engine columns. So only the animation columns need care.

I'll keep writing the separator comma myself, then pass the whole "anim_…" text through the file's Field helper, which probably quotes and escapes a value only when it needs it. Plain names then stay as they are. Escaping just the name and not the prefix would put a quote mid-field, which is not valid CSV, so the whole label goes through Field. A test should use an animation name holding a comma and a quote, parse the header with a real CSV reader, and check that it has as many fields as a data row.